Importing passwords today imports each entry but drops its notes and one-time password, and lists them under "left out" with exit status 4. Entries can now hold notes and a one-time password, so an import should keep both with the entry and report it as a clean import.

Right now the import command has EntryRecords::AddTo add only site, user name, password and URL. For every record that has notes or an OTP it returns a list of "not imported" messages. I append those to the read's and the plan's leftOut lists, which turns a normal import into exit 4. The size check in Refusal measures only those four fields against StoredLine::MaxLength, so it would not account for the notes or OTP once they are stored. I want to build the full item from the record and check it with the session's store format. That is why Refusal needs format as well as the record, and why I pass a lambda to ImportPlan::Make instead of the bare function. AddTo then becomes a plain Status, so the notHeld value and its part in leftOut go away.

One edge case is an OTP that codes cannot be computed from, such as a counter-based one. I shouldn't refuse it or drop it. I fold it into the notes under a label instead. FromEntries should also carry notes and OTP, so that duplicate detection sees them. For tests, the existing browser-export row with a note should now import with exit 0. It would be worth adding a case for a counter-based OTP landing in the notes.